A NUL byte in a dictionary word or in the language setting makes the whole dictation fail today. The transcription ends with a "Thread-Fehler: …" and the user's speech is lost. One bad entry in settings should not cost a recording. Wanted: a word that holds a NUL is left out of the recogniser's prompt, and the other words still go in. A language that holds a NUL is treated like any unknown language. The dictation then finishes normally.

Separately, the whisper run tests take minutes instead of seconds on a busy machine. They should run quickly and reliably.

Today a language of "d\0e", or a dictionary word "a\0b", gets through to the recogniser, and transcribe_audio returns an error that starts with "Thread-Fehler: ". The current test even pins this down as intended, and only checks that the next transcription still works. The error prefix suggests the failure is thrown inside the worker and caught there. Probably a text holding a NUL is refused when the prompt or the language is handed to the C interface, and nothing filters it first. I still need to find the exact spot where it throws.

I want to stop this before the recogniser and not let the job fail. For the dictionary, the prompt builder should skip any word that contains a NUL, so "Kubernetes" next to it still reaches the prompt. For the language, I want one function that maps the setting to what the recogniser gets. I plan to call it recogniser_language. It replaces a NUL with U+FFFD, so "d\0e" becomes "d\xEF\xBF\xBD" "e", and "de" passes through unchanged. The result is then an unknown language code, and the existing fallback takes over: the English prompt text. The other option is to reject the setting with an error. I don't take it, because the point is that a dictation never fails on this.

The test should check recogniser_language directly for both inputs. It should then run two dictations against a dictionary that holds the NUL word and "Kubernetes". With language "de", the debug log must show "Initial-Prompt: 'Folgende Begriffe können vorkommen: Kubernetes. Dies ist". With the NUL language it must show "Initial-Prompt: 'The following terms may appear: Kubernetes. This". Each run must return ok. I capture logs at debug level for each case separately, so a prompt from the first run cannot satisfy the second.

The run fixture has a separate problem. ggml's worker threads wait for each other by spinning. When the machine is loaded, each wait lasts until the other thread is scheduled again, and a 30 s decode can take minutes. These tests are not about the thread count, which has its own tests. So in SetUp I read the calling thread's affinity and keep it in a member, then pin that thread to the first usable CPU. I assert that usable_hardware_threads() now reports 1, which proves the recogniser will use a single thread. TearDown restores the saved mask. The first-CPU loop is safe because sched_getaffinity has just succeeded, so the set contains at least one CPU.

Pinning changes affinity for the calling thread, and the threads it starts inherit it, but not for the whole process. That is fine as long as the thread-count tests do not use this fixture, or save and set their own mask. I still need to check that. I also need to make sure usable_hardware_threads really reads the affinity mask rather than the hardware count, or the new assertion fails.